The patient card, clinical record, works chart and estimate each open their own copy of the patient row. What is typed in one screen stays invisible to the others until it is saved. The card's attention warning only works while the clinical record screen is loaded and positioned on the same patient. Closing a screen throws away its view of the row. I want all screens that show a patient to share one live view of that row. Unsaved edits made in one screen should be seen by the others and should survive closing the screen, until the row itself is written.

Today the clinical record screen builds its own Recordset on "Pazienti" with a Binder over it, opens it in load() through openOnDatabase, and closes it in closing(). It also serves other screens. attentionNeeded() reads the "semaforoSI" checkbox, but only when its own rows are open and on a current row. addNotesLine() appends to the "remember" notes and stores them at once. The patient card asks the app for clinicalAttentionNeeded(id), which depends on this screen's private recordset and widgets. So what the card shows depends on whether the clinical record happens to be open. Anything typed but not saved here reaches the card only through this screen's checkbox, and it is lost when the recordset closes.

I am moving every patient screen onto one shared patient record. The rows come from patientRecord().rows(), the binder from bindToPatientRecord(), and load() calls openPatientRecord(). closing() must no longer close anything, because other screens still hold the same rows. Instead it calls m_binder->writeChanged(), so what was typed stays pending in the shared record and is written together with the row. Because of that, attentionNeeded and addNotesLine no longer belong on this screen. Their callers need to read or append through the shared record instead. The card does this with its clinical-notes helper, and the estimate appends its log through the text document. Any remaining callers of the old methods on the app still need a look. PatientInHand now lives under practice/, and TextLines is no longer needed here.

Edge cases: a card that is not yet stored has no id, so no warning. Discarding chart edits must drop only the binder's pending changes and then reread the row. Tests should check three things. A "Sì" ticked in the clinical record, and not yet saved, lights the card warning. Closing the clinical record keeps that pending value until the row is saved. Closing one screen leaves the others' rows open.